Databases can describe their tables and relationships, but nothing can read a table's rows. A schema loaded from JSON has no rows at all, so callers need to tell such a source apart from one that actually holds data before asking it for rows.

OrigenJson::Abrir parses the text into an EsquemaBase and hands its tables and relations to a BaseMemoria. That is all the in-memory base is built from today. The BaseDatos interface is gaining row access, plus a way to say whether rows exist. The in-memory base will carry a per-table row map, and by default it reports that it holds rows, because that default suits test sources like OrigenMemoria. A JSON schema carries no row data. If it relied on that default, it would claim to have rows and then return empty tables, which is misleading.

So when opening JSON I pass an empty FilasMemoria and false for tieneFilas. That is simpler than writing a separate JSON-backed class. Asking a JSON base for a table's rows should still give an empty stream, since no entry is found. A test should check that a base opened from JSON reports TieneFilas() as false. It should also check that Filas on a known table returns no rows, and that an unknown name still throws ErrorElementoNoEncontrado.